The gradient fill changes pixels that its colour never reaches. Where the opacity works out to zero, the painter still adds its dither, so a grey background comes back as grey plus noise, and a transparent export would show those pixels as faintly opaque. Pixels the gradient does not cover should keep exactly the value the layers below left them, on black and on grey alike. Pixels it does reach should keep their blend and dither, still clamped at 255, including the faintest ones.

In `FtText::Gradient` each pixel gets a blended weight `m`, from the two stop opacities interpolated along the angle and scaled by `v`. Its truncated colour weight is `a = m / STEPS`. The blend always runs after that: `keep = FULL - m`, the destination value `d` is mixed, and the dither is added per channel. Nothing checks whether any colour actually arrived. So a fully transparent stretch still receives the dither, and the current test even asserts it: on 0x101010 with both opacities 0, each pixel's low byte equals `0x10 + n[c]`. That behaviour is what I want gone.

The cleanest cut is to `continue` when `a == 0`, before `keep` and `d` are computed. The pixel is then never written. I am choosing `a` rather than `m` on purpose. A very faint `m` whose colour weight truncates to zero would otherwise still be blended and dithered, and that is the same stray-noise problem, only at the edge of the fade. Skipping the whole pixel, and not just the dither, also avoids a tiny darkening from `keep` being a little below `FULL` while no colour is contributed. It fits the comment that the layers below should be left as they are.

The tests need to change. The old dither-on-transparent assertion goes, and the fade test keeps only its endpoint checks. A new test should pin three things. First, opacity 0 everywhere leaves the exact background, on black and on grey. Second, with opacity 1.5/255 at colour 1 only, column 0 still gets colour weight 1, its keep-weighted background and its dither. Third, every column to the right truncates to weight 0 and stays exactly 0x101010. The "one number per painted pixel" test probably still needs a look to confirm how skipped pixels count toward the dither sequence.